The update-file error messages (format error, CRC error and the file-too-large notice) are hard-coded Russian strings. Operators who pick another interface language still see Russian when an update file is rejected. These texts should follow the chosen language like the rest of the application's messages do.

Right now formatErrorText and crcErrorText each join two fixed Russian fragments around errorCodeText(code). tooLargeText returns one fixed Russian sentence that includes the 262144-byte limit. None of these go through the translation catalogue, so the operator's language choice never reaches them. Elsewhere in the project the same job is being done by passing text through platform::translated with a context name. I'll include platform/Catalogue.h and wrap each literal in the "UpdateFile" context. For the two composed messages I translate the prefix and the suffix as separate fragments and leave the code text in between untouched. That keeps the numeric code out of the catalogue and needs no formatting placeholders. The downside is that translators see pieces of a sentence, not the whole thing. The suffix fragment is identical in both messages, so it should map to a single catalogue entry.

recordErrorText probably builds text too and still needs a look. The catalogue also has to receive entries for these exact strings, including the \r\n breaks and the trailing spaces. A test should check two things. First, with no translation loaded the output stays byte-identical to today's text. Second, with a translation loaded the code still appears between the translated fragments.